Starting a program detached (own session, no shell, no zombie left behind) now lives only in the shell-apps code, where it serves launching desktop applications and opening paths with xdg-open. This is general process handling, not shell-app logic. It should be a shared facility that other parts of the program can use without depending on the app-association code. Behaviour for both callers must not change.

Today ShellSpawnDetached sits in the apps module and is declared in its header. It uses posix_spawnp with a new session. It resets the signal mask, sets every signal to its default, and points stdin at /dev/null. It changes into the working folder when one is given. A detached thread waits on the child so no zombie is left. An empty argv fails with ERROR_INVALID_PARAMETER, and a spawn failure is turned into a Win32 code through Win32ErrorFromErrno. The menu code calls it for xdg-open, and ShellLaunchApp calls it for each expanded Exec line. I don't want to leave it in place and just include the apps header wherever spawning is needed. That would tie unrelated code to desktop-entry parsing.

So I move it into the win/shellexec.h area as SpawnDetached, keeping the same signature and error contract. I drop the declaration and the now-unused includes (spawn.h, sys/wait.h, csignal, thread, the environ extern) from the apps side. Both callers switch to the new name and include that header. I still need to check whether anything else calls ShellSpawnDetached. A test should pin down three things: an empty argv gives ERROR_INVALID_PARAMETER, a missing program gives a mapped error code, and a successful spawn runs in the given working folder.